The big-part reader test only puts a bad escape near the end of a large sheet. A bad escape near the start, where the parse gives up long before the part is fully read, should also be reported as damaged, just as the normal load reports it.

The test builds one corrupted copy of the sheet. It finds the cell tagged A29000 and writes `&bogus;` into its first value. The fault table then expects the normal load to say "damaged". That only covers a parse that fails late, when the reader has nearly finished. If the failure comes early, the consumer stops, the reader thread is told to stop partway through, and the part never reaches a clean end-of-read. It then probably looks not intact, so the error could blame the package rather than the bad content. The reader now treats a part stopped by the parse as intact, and I want a test that pins that down.

I'll turn the single copy into a small lambda that takes a cell marker and returns a corrupted copy of `sheet`. That way the existing end case and a new case at A20 share one path. The closing quote in the marker keeps A20 from matching A200 or A2000. The new case expects no CRC fault and "damaged", like the other escape case.